Reading a folder's git commit runs the bare program name "git" and leaves the system to find it. The child starts inside that folder, so a relative or empty PATH entry would resolve against that folder rather than where we stand. Only an absolute git from PATH should be run.

Today git_head_commit sets SpawnOptions.program to plain "git" and sets working_dir to dir. The executable lookup then happens for the child. A PATH entry such as "." or "rel", or an empty entry, would then name something inside dir, not what that entry means for us. The PowerShell and sh lookups are moving to a shared platform::find_on_path in platform/path_list.hpp. Per the header comment, that function searches absolute folders only. I'll use it here as well rather than write a second PATH walk.

On Windows the name needs the ".exe" suffix, so I'll choose "git.exe" or "git" by platform::is_windows. If nothing is found, the function returns std::nullopt, the same as any other failure to read the commit. That way a missing git is never handed to the system search. A test should put a fake git only in a relative PATH entry and expect no commit.